The score-board tests are harder to read and maintain than they need to be. This file declares its own copy of the virtual-time start constant, `T`, although the test helpers already provide one. It also spells out state checks as long runs of single-field assertions: entry row, column, pause flag and the visibility of every control, each on its own line. The same tidy-up is being done across the other UI test files. This file should follow the shared conventions, take `T` from the test namespace, and keep its assertions compact. Every condition it checks today must still be checked.

Right now this file opens its anonymous namespace with its own constant T, set to 1,000,000 ms and described as the start of virtual time. The About and Chrome test files carry the same copy-paste. The shared test helpers expose test::T, and the other files are moving to it. If each file keeps a private literal, one day they can drift apart from the start value the harness actually uses. So I'll drop the local definition and pull the shared one in with a using-declaration. Every `T + n` in the file keeps working unchanged. kBlack stays local because it belongs to this file alone.

The other need is readability. Inside the g.At callbacks there are blocks of four to six EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines that together describe a single state. Examples are the name-entry state after a record score and the closed board after pressing Ok. I'll merge each group into one or two EXPECT_TRUE checks joined with &&, and flip the EXPECT_FALSE checks into negations. That matches how the About and Chrome tests are being rewritten. The cost is diagnostic detail: a failing combined check no longer says which field was wrong, and EXPECT_EQ no longer prints both values. I'm accepting that for flags and small integers, where a quick look in the debugger settles it.

I'm keeping the richer checks separate. BoardShows calls stay on their own. The pixel comparison against kBlack stays an EXPECT_EQ so a colour mismatch prints the value. The SettingsText search also stays separate, because it asserts something different: the file still holds HighScore1=5000 while the table already shows zero.

The three letter checks in DrawsNamesAndDigitsInTheirCells test the letters J, A and Z at offsets of 0, 22 and 44 pixels. I'll turn them into a loop over the string "JAZ" with x0 + 22 * i, streaming i into the failure message, the same way the digit loop below already does. The fourth-letter pixel check at x0 + 66 stays as it is.

For edge cases I need to keep every condition exact. In the Clear-during-entry test, HighNames[1] was compared to the empty string; testing .empty() is the same thing. EntryRow == c.entryRow and EntryColumn == 1 keep their values. The Ok-click block must still require that pctScoreBoard and pctOk are hidden, pctNew is visible and Paused is false. In the T + 30 block, HighScores[1] == 0 and pctScoreBoard.Visible now share one assertion. That check sits before the settings-file check, a small reordering with no effect on meaning.

The tests should still lock in the same behaviour. A record score opens entry on the row it reaches, paused, with the board shown and New hidden. Clear wipes the table at once and restarts entry on row 1, but leaves the file alone until exit. The board draws letters and digits in their cells. No scenario changes, so these tests should pass exactly as before. I'll still run the suite to make sure the using-declaration resolves and that nothing else in the file relied on the removed local T.